The Table menu can save a results table as text or as an Excel workbook, or copy it to the clipboard. It has no way to save the table as CSV, so other tools cannot easily read the results. Add a "Save in CSV Format" command to the Table menu, between "Save in Excel Format" and "Copy All to Clipboard". It should follow the same enabling and busy rules as the other table exports.

The frame header declares the Table menu actions exporttotext, Exporttoexcel and saotoanbo, each paired with a click slot. The frame enables or disables all of them together through setTableCommandsEnabled, depending on whether a table window is active. To offer CSV, I need a new action pointer and a slot named exporttocsvClick, declared next to ExporttoexcelClick. The implementation creates the action and places it in the Table menu after the Excel item. setTableCommandsEnabled has to toggle it too, so it starts disabled like its siblings. The slot probably routes to the active child's exportToCsv hook, which calls the results form's exporttocsv. I keep this path in step with the existing text and Excel ones so the busy check also refuses it.

The tests should pin down several things. The Table menu captions must appear in order. The new action must be disabled at startup. exporttocsvClick must refuse to run while a busy flag is set.